When a build tool finishes on its own but leaves a helper of its own running for later builds, as MSBuild does with its build nodes or a compiler server might, our runner ends that helper when it exits. Without the runner, the helper would have lived on. We need an end-to-end test that shows such a helper outlives the runner after a normal exit. The fake tool that the tests drive cannot play this part today: it cannot start a helper and then go on without it. It should be able to, and its long waits should be shortenable so leftover helpers go away soon after a test.

The fake tool already has two waiting modes. With KESTRUNE_FAKE_WAIT set, `wait_for_interrupt` creates a delete-on-close announce file and waits up to 60000 ms for Ctrl+C. With KESTRUNE_FAKE_SPAWN also set, `start_waiting_child` first starts that copy of the program, which waits too and announces itself under the same name plus ".child". Both cases are about a tool that is still running or being interrupted. Nothing covers a tool that exits normally while something it started keeps running. That is the case the runner's job object now has to treat differently, so the fake needs a way to act it out.

I plan to add a third mode. When KESTRUNE_FAKE_LEAVE_RUNNING names a file, the fake starts a copy of itself, found through `win::module_path()`, that waits and announces itself in that file. The fake itself then carries on and exits as usual. I want to reuse `start_waiting_child` rather than write a second launcher. That means the ".child" suffix moves out of the function and the spawn caller appends it. The function then takes the announce name as given, plus a `detached` flag.

The detached child has to look like a real server. It gets DETACHED_PROCESS and STARTF_USESTDHANDLES with the standard handles left null, so it has no console and holds none of the starter's pipes. This matters for the test. If the left program kept the harness's output pipes open, reading kestrune's output would probably block until the server ended, and the test would hang or prove nothing. Having no console also keeps console Ctrl+C events away from it, as with a real background node.

The environment needs care. `start_waiting_child` passes instructions to the child through inherited variables and currently overwrites KESTRUNE_FAKE_WAIT for good. In wmain the new call runs before the KESTRUNE_FAKE_WAIT check. Left as it is, the parent would then find the server's announce name there and wait on it itself. So I save the variable with `win::environment_variable` before changing it and restore it afterwards, removing it again if it was unset. I also clear KESTRUNE_FAKE_LEAVE_RUNNING for the child, just as SPAWN is already cleared, so the copy does not start another copy of itself.

For the wait length, KESTRUNE_FAKE_WAIT_MS overrides the default 60000 ms. Without it, every server a test leaves behind would sit for a full minute after the suite moves on. The value is inherited, so it also covers children started through SPAWN. A value that `wcstoul` cannot parse becomes 0, which means no wait at all. That is acceptable for a test-only knob. If `module_path` fails, the empty path makes CreateProcessW fail silently, and the test's wait for the announce file then reports the problem. The comment at the top of the file should describe both new variables.

The test should run the fake as dcc32 with the leave-running file and a 2000 ms wait, and expect status 0. It should then poll until the announce file appears, which proves the server started. After kestrune has ended it should pause briefly and check that the file still exists, meaning the server was not killed with the runner's job. On the runner side, the job's kill-on-close has to be dropped after a child ends by itself and set again before the next child starts. Interrupted trees must still end with the process.